Each telemetry cycle reads and decodes the current bundle over again in several places: the feed config refresh, the inventory enrichers, nginx and upstream health, and exposure. Those places should share one decoded view of the bundle per cycle, so the work is done once. Every caller that works today must keep working unchanged.

Right now RefreshFeedConfig calls CurrentBundleDocument(p.CurrentBundle()) with no shared state, so it decodes the bundle on its own. The enricher's CurrentPolicy calls and currentSites/managedSites do the same. In one cycle the same file gets parsed several times. current_policy.h already offers CurrentBundleDocument and CurrentPolicy, and these probably accept a CurrentBundle holder of decoded forms. I want to thread that holder through. The enricher, NginxSeams and UpstreamHealthOptions each hold it as a shared_ptr, so several owners share one cycle's decode. RefreshFeedConfig only borrows it, so it takes a raw CurrentBundle* that defaults to nullptr. With nullptr it decodes afresh, and existing callers stay as they are.

Exposure needs a per-version memo instead, FirewallPolicyMemo. That lets a version of the bundle be decoded once, even across cycles. The memo must notice a rewrite that keeps the same size and mtimes, and it must report a bundle that has been deleted. A test should pin both of those down.